The drum-note button on the notes tool page always draws the plain note head, whatever drum style is chosen in the settings. The style chooser also cannot offer the styles from the user's library. The button should show the currently chosen style's head, and choosing a style should list the library's drum styles, so the palette reflects what will actually be entered.

Today ToolWiring builds opener_ with no arguments and hands each NotationPalettePage only the tool state, the page kind, that opener and its parent widget. The page paints the drum note with DrawDrumButton and a null style, and the opener has no library to fill the drum chooser from. The drum styles live in a LibraryStore, and nothing passes it this far. So I'll give the ToolWiring constructor a nullable LibraryStore pointer, defaulted to null so existing callers still compile. I'll construct opener_ with (nullptr, library) and pass the same pointer into every palette page. A null library has to stay valid. Then the page falls back to the plain head, and probably the chooser just doesn't open.

The page's constructor and PaintFace change alongside. PaintFace should look up the loaded style for settings.DrumStyle when a library exists. Whoever builds ToolWiring still needs a look so the real store gets passed. A test should pin down three things over a default drum library. Choosing style 3 changes the drum button's image. The real chooser offers one button per library style, pre-set to the current one. With no library, no chooser opens.